Every step appended to the solve log costs as much as the whole grid. The caller hands over all n × n masks each time. The log compares each one with its own private copy of the previous masks and then overwrites that copy, even when only a cell or two changed. In a branching search this adds up, and so does the extra copy of the masks that every log keeps. Appending should cost about as much as the cells that actually changed, with full masks needed only for snapshots. Tests also need a way to tell whether two logs share their entries.

Right now `TSolveLog::Append` takes a pointer to all n × n masks. When the previous entry has the same size, it gets the last masks through `LastMasks()`, which has to rebuild `FLast` after `Compact`. It then compares every cell and pushes a `TMaskChange` for each one that differs. Finally it copies all the masks into `FLast`. A full snapshot is stored when the size changed or when `FCount % SnapshotInterval == 0`. So each append walks and copies the whole grid. Each log also carries its own `FLast`, and `Reserve` sizes that vector as well.

The table already knows which cells it touched, because the cells can note their own changes as they happen. I will move the diffing to the caller. `Append` will take a span of changes in cell order, and it will read `AMasks` only when a snapshot is due. I also considered keeping `FLast` and updating it from the changes. That still leaves a per-log copy, and it still needs a rebuild after `CopyFrom` or `Compact`. Dropping `FLast` and `LastMasks()` removes both. To let the caller skip gathering every mask on most steps, I will expose `WantsAllMasks(AColCount)`. Its condition is `FCount == 0`, a different column count, or `FCount % SnapshotInterval == 0`. That is the same rule as the old `!sameSize || FCount % SnapshotInterval == 0`, just readable before the call.

There are a few edge cases. Changes measured against an entry of another size mean nothing, so `Append` inserts them only when `sameSize` holds. Those are exactly the cases where a snapshot is taken anyway. `AMasks` may be null whenever no snapshot is wanted. On the table side, the cells' change record has to start from the masks of the last entry. Otherwise the first changes after `SetGeometry` would be measured against the wrong baseline. I will seed it from that entry when its size matches. The caller has to turn a change's cell index back into a column and row. For that I will add `TCellIndexSplit`, which multiplies by the rounded-up reciprocal of n instead of dividing. For indices below 256 and n up to 16, the added error stays under 1/256. The fractional part of k / n is at most 15/16, so the floor never moves.

`WritableTail` will take the column count. A fresh chunk can then reserve room for 16 entries and 4n changes and points, which is probably what a branch child's own steps need, so most chunks never grow. `Compact` should then release only reservations that are more than a little, or it would keep undoing that. Its comment has to say this. `Reserve` no longer sizes `FLast`. Every caller of `Append` still needs a look, since each one must now pass the changes. I will add `SharesEntries` so tests can ask whether the first k entries of two logs are the very same ones.

The randomized test should build each step's changes from the plain log against the previous entry of the same size, the way a table notes them. It should then check that the log still reads back exactly through copies, clears and compacts. Where `SharesEntries` holds for k entries, the codes, masks and points must match. It must be false for one entry beyond the shorter log.